The test code that checks the indexed register searches against a plain walk does not build cleanly now that `RegisterRecord` is packed. Its fields are no longer guaranteed to be aligned, and several places hand those fields directly to functions or macros that take their arguments by reference. Depending on the compiler, this is rejected or warned about. The tests should compile without such diagnostics and check exactly what they checked before. The fix must not weaken the comparisons or change which ids are sampled.

In `FindWhatAWalkFindsFirst`, the test gathers sample ids from each table. It takes every 89th record plus the last one and calls `push_back` on `table[i].RegisterId` and `table[i].MatchId`. It then compares each search helper against a `Walk` result with `EXPECT_EQ`. `push_back` takes a const reference, and `EXPECT_EQ` probably binds its operands by reference as well. In `s == nullptr ? kNoRegister : s->MatchId`, the conditional is probably an lvalue when both arms are lvalues of the same type, so the reference still lands on the packed member. Binding a reference to an unaligned packed field is what the compiler objects to. The `ImageOffset` comparisons already go through `static_cast`, which yields a prvalue, so they are fine. The masked ids in the decoder-table test are also fine, because `& mask` yields a prvalue.

The cure is to copy the value out before anything takes a reference to it. A unary `+` does that in place and keeps the type `std::uint32_t` after promotion. A `static_cast<std::uint32_t>` would work too but is noisier. Local temporaries would spread the loop body out for no gain. For the sampling, I fold each pair into one `ids.insert(ids.end(), {...})` with an initializer list of copied values. This keeps the order RegisterId then MatchId and the same stride and tail. I'll add a short comment saying why the copies exist, since `+` on an unsigned value looks pointless otherwise. The lambdas comparing `r.RegisterId == k` only read the value, so they stay as they are.

The decoder-table test also pushes `t.records[t.count - 1].RegisterId`, and it needs the same copy. Any other test or production code that binds references to `RegisterRecord` fields probably needs a look too. Behaviour must not change: the same ids are sampled and the same expectations hold. The tests still have to pass once they compile without the packed-field diagnostic.